Diagnostics from the plotting code are written straight to stderr from many scattered places. That makes them impossible to redirect, capture or suppress, for example in tests or when the library is embedded. All error and warning output should go through one place that can be controlled, with the message texts unchanged.

Right now the inequality-drawing code calls std::fputs(..., stderr) directly. One call is in visibleRange, for when CPlot::axisRange() was not called before CPlot::inequal(). The other is in drawInequality, for an operator it does not understand. The same pattern repeats in the axis, output, object, data-file and home-path code. Because every site names stderr itself, nothing can intercept the messages. I want every site to call a single reporting entry point declared in platform/messages.h. That gives report for fixed strings and reportf for formatted ones, and I can switch any file to it by adding that include.

A local wrapper in each file is the obvious shortcut, but it would scatter the redirection logic again, so I am not doing that. The texts stay byte-for-byte, including the existing typos and the missing newline in the "cannot open file" message. Control flow stays the same too: visibleRange still falls back to -10 and 10 and returns false, and drawInequality still returns -1. Some files may no longer need <cstdio> for these calls, but that still needs a look. A test should capture reported messages through the new mechanism and check that the exact texts arrive for both inequal() error paths.